Each GUI entry point builds the workbench window by hand from the same five steps: dialogs, printer, workbench, main window, and the dialog parent. Any change to that setup has to be copied into every entry point. One shared way to open the window is wanted so the entry points cannot drift apart.

Today this driver, which takes four arguments, changes into the working directory given first and fills Edit1 and Edit2, repeats the same wiring as the plain GUI entry point. Both create a QtDialogs, pass it to a QtPrinter, give both to a Workbench, wrap that in a MainWindow and call setParentWidget on the dialogs. The order matters: the printer and workbench hold references to the dialogs, so the members must be built in that order and destroyed in reverse. I want to move this into a single WorkbenchWindow that owns all four and exposes the window as a public member. Then this driver only needs a MainWindow reference to show it and reach controls by name.

The owner's members must be declared in the construction order so that the references stay valid and setParentWidget runs after the window exists. The object must stay on main's stack until exec returns. A test should check that dialogs opened from the workbench are parented to the window.